The drag-target overlay covers a whole screen, yet each drag start paints a full screen-sized picture of the window, and every lit-spot change can push more. The wanted outcome is that the window system fills the translucent veil itself and only spot-sized pictures are drawn. The bench should measure that cost without skew from built-up drawing records.

The bench today measures the drag start as the spots, their cut and a first picture of the screen-sized window. Once the panel is filled by the window system, there is no screen picture left to measure. What remains is the spots' own pictures drawn over the veil, so the header comment has to say that instead. The fake window system now keeps every picture it is asked to draw in `drawn`, and nothing removes them. Over thousands of iterations that vector grows without bound. Memory and the vector's growth would then leak into the timings, which say nothing about the overlay.

In `dragStart` I clear `drawn` inside the paused section after settling, so the cost stays outside the timed region. `litSpotFrame` has no pause around its reset, so I trim only when the vector passes 64 entries. That keeps the clearing rare and cheap, and avoids stopping the clock on every frame. The tests, not the bench, pin down behaviour. They check that the backing store stays empty and that everything drawn lies within the lit spots, with and without a compositor.